In the remote pane's folder tree, the folder the pane is currently showing looks the same as every other folder. Users can't tell at a glance where they are. The current folder's item should be drawn as an open folder, and the others should keep their usual pictures.

Today the folder tree model asks its icon_for callback for a picture based only on whether an item is listed. pane_widget answers with icons_.folder(listed) for remote panes and icons_.local_folder() for local ones. Nothing about the pane's current folder reaches the tree, so no item can differ. I'll have the model remember the current path and pass a second flag, current, into icon_for. On the remote side, the current item gets icons_.named("folder_open.png"). The local pane keeps its single local_folder picture. on_folders_changed calls set_current with the selected path before it looks up the index, which is where the selection is already handled.

set_current has to emit dataChanged with DecorationRole for both the old and the new index, skipping invalid ones. It also returns early when the path is unchanged. An empty current must not match anything. A test should check that "/site", once current, draws differently from "/".